The recording doubles for the plug-in's unit tests have grown larger than the tests need. They carry knobs and records nobody reads any more: a hook that runs during log pre-initialisation, an errno override and a "status seen" record on the user-manager double, parameterised rename/link helpers, a separate printer for audit lines, and includes nothing uses. This makes the doubles harder to read and keep in step with their header. Trim the doubles to what the suites actually use. Every remaining double must record and answer exactly as before, and failure messages must still show audit ids and arguments readably.

The doubles file defines the host table's operations as thin wrappers over host_op, counts open descriptors, injects allocation failures, records service calls, and prints an Outcome for gtest. Around that core it keeps some extra machinery. tqlog_preInit increments services.preinit and then runs services.on_preinit when it is set. tqusrMgr_GetForcePasswordStatus stores *status into force_password_seen and may set errno from force_password_errno before it answers. A Move table, move_name and MoveTest::move serve a parameterised rename/link suite. Audit has its own PrintTo overload, and fail_allocation sits in a second anonymous namespace far from the first.

The need is to shrink this. The header is being tightened at the same time: Services and Host become extern struct definitions with their objects declared inline, and the Audit printer and several comments go away. The suites are being regrouped around the entry, the audit messages and what each area's table allows. The hooks and the Move helpers probably have no callers left after that regrouping. Before I delete them I will search for on_preinit, force_password_errno, force_password_seen, MoveTest, rename_and_link and move_name across the tests, because a leftover use would only show up as a build error.

I will keep the wrappers' behaviour exactly as it is and change only their layout. h_close still closes first and captures errno, then replays the result through host_op so that a failing close still closes the descriptor. That comment moves onto the same line. tqlog_preInit becomes a bare counter that returns 0. The user-manager double still writes force_password_status into *status and answers through service("forcePassword", ...). fail_allocation and its armed, countdown and counted state move into the first anonymous namespace. Its logic stays the same: count every call while armed, fail only when countdown reaches zero, and set ENOMEM. FailAllocation's constructor and destructor still reach the same variables.

Instead of keeping a separate Audit printer, I will write the audit list inline in the Outcome printer. It puts the stream in hex, writes " 0x" and the id for each audit, follows that with ::testing::PrintToString of the args, then restores decimal and closes the brace. PrintToString formats through its own stream, so the hex flag cannot leak into the arguments. Resetting to dec at the end keeps later output on the same stream from turning hex. One edge case: a test that compares Audit values or Audits vectors directly, rather than whole Outcomes, would lose the readable printer and get gtest's byte dump instead. I need to check for such comparisons.

The includes for errno.h, string.h and algorithm come out. errno and ENOMEM are still used, so they must reach this file through another include. I expect that to hold, but I will confirm it with a clean build and not assume it. Dropping algorithm and string.h is fine only if nothing left here calls std::sort, memcpy or similar, and the build will show that as well.

For tests, the existing suites are the check. The entry's set-up tests should still see preinit counted once. The forced-password cases should still get the configured status and result. The FailAllocation cases should still report the same allocation counts and fail the nth one. One deliberate failing comparison of Outcomes with audits present is worth a look to confirm the message shows each id in hex followed by its quoted arguments.